While a GIF export runs, a hidden temporary file with a generated name sits beside the target in the user's folder. File managers show it, and if the export is cut short it can be left behind. The new GIF should have no name in the folder until it is complete, and only the target should ever appear.

Today the exporter writes frames into a hidden sibling named ".tilvane-" plus an uppercase UUID and ".gif". The test watches the folder mid-export, probably from the frame callback, and sees that file listed next to "out.gif". The "out.gif" entry is probably a file already at the destination, and it has to stay as it is until the new one replaces it. I want the exporter to create the file in the same directory without a name and give it the target name only after the last frame is written. Staying in the same directory keeps the final placement on one filesystem. Writing to the system temporary directory would be simpler, but the final move could then cross filesystems and stop being a single step.

Edge cases: a cancelled or failed export must leave only the original target, with no stray name behind. A platform without unnamed files may need a fallback, and that still needs a look. The test should expect the folder during export to list exactly "out.gif", with a message that the new GIF has no name until complete, and the same single entry afterwards. With the UUID regex gone, the gmock include and the ElementsAre and MatchesRegex usings are no longer needed.